A chart report cannot show its picture when the picture file sits in a folder whose name contains #, ? or %, for example "ОФ #2" or "Отчёты%20". The path goes into the page's img src as plain text. The page then reads the # as the start of a fragment, the ? as a query, and a % sequence as an escape, so the picture goes missing or the wrong file is loaded. Such pictures should print with the report. The same characters in ordinary page text, such as a title "Смена #2 (50%?)", must stay exactly as they are.

ReplacePlaceholders joins the lines, finds the first occurrence of each placeholder name, and replaces it with htmlText of the value. That call turns & < > " ' into references, so a value cannot change the markup. A file path placed inside a src attribute, though, is read as a URL after the entities are decoded. Characters that are harmless in text then end or change the path. I want to escape % first as %25, and also # as %23 and ? as %3F, and only in that position. Escaping them everywhere would show "%23" in captions. Leaving them alone everywhere is what breaks the picture now.

So I need to tell, at the match offset, whether it lies inside a quoted src value. I look backwards for the nearest '<' and check that no '>' comes after it and before the offset. I find the last quote at or before the offset and require it to come after that '<'. Then I skip whitespace, expect '=', skip whitespace again, and collect the letters before it, compared case-insensitively to "src". This is a heuristic rather than an HTML parser, which is enough for our templates. Unquoted src values are not covered. Path escaping runs before htmlText, so an & in a path still becomes a reference. Since % is escaped, a folder like "Отчёты%41" is not decoded into "ОтчётыA".

A test should build folders such as "ОФ #2", "Отчёты%41", "что?" and "100%", place a bitmap in each, and check that the report prints the picture. It should also check that a title containing # % ? comes through literally. The header comment needs to describe the new rule.